Saving a large page is slow. Most of the time goes to waiting on memory while the saver walks the page's shapes, not to the actual writing. Saving should be noticeably faster on big pages. The file it produces must stay exactly the same: same shape order, same ids, same content.

Right now ZN_ShapeManager::writeFile walks the std::list shapeList three times. The first pass numbers each shape with setId starting at 1. The second writes its type and then calls the shape's writeFile. The third calls saveRelating. Each step follows a list node and then a shape pointer, and on a big page these are scattered, so the CPU mostly stalls on loads. I'll walk listArray() instead. It holds the same shapes in the same order as a vector and stays valid until the list changes. I'll pair it with the detail helpers that fetch upcoming shapes ahead of use. I'm choosing the cached array over building a local copy of the list each save, because the copy would cost its own allocation and a full list walk. Each pass gets the helper that fits its kind of work. I'll also expose the array through getShapeArray so other long walks can use it.

The array is only valid while the list stays unchanged. So I need to check that neither the shapes' writeFile nor saveRelating adds, removes or reorders shapes during the save. The count is still written from shapeList.size(), so it should match the array's length, and I want that confirmed. An empty page should still write a count of 0 and then nothing else. A test should save a multi-shape page and check that the ids run from 1 upward in list order. It should also compare the output byte for byte against what the list-based saver wrote, and cover the empty page.